The JSON output writes wavelength_nm as the raw product of TestWavelength and 1000. The floating-point multiply leaves digits such as 632.8000000000001, while the echo shows 632.8. The JSON value should read the same as the echo, so consumers and comparisons see the value the user expects.

Today the JSON builder writes wavelength_nm through JsonNumber, as it does the distance fields. It is computed as shared.TestWavelength * 1000. The test wavelength is probably stored in microns, and multiplying by 1000 gives a double that is not exactly 632.8. So JsonNumber, which probably writes enough digits to round-trip the bits, prints the trailing ...0000000000001. The comment I plan to add says the echo shows the plain value.

I will switch only this field to GeneralNumber, the formatter the echo probably uses, so the two agree. I still need to check that GeneralNumber always gives valid JSON, with no locale comma and nothing like "Infinity" or "NaN". The distance fields keep JsonNumber because nothing suggests they have the same problem. A test should run the default setup and check that the JSON has "wavelength_nm":632.8 and that it matches the echoed text exactly.